Under assumptions, every restart throws the whole trail back to level 0 and then re-decides and re-propagates each assumption, which wastes work in incremental use. With keep_assumed enabled, a restart should keep the assumption levels instead. Separately, the Luby restart check recomputes its limit after every conflict; that limit should change only when a restart happens.

Today restart_due computes config_.luby_base * luby(luby_index_) on every conflict, although luby_index_ only changes inside restart(). I keep the product in a member, luby_limit_. The constructor seeds it with luby(0), and restart() recomputes it right after incrementing luby_index_, so the trigger stays the same. It must be set in both places, or the first restart compares against an uninitialised double. Caching it is simpler than rewriting luby itself.

restart() also calls cancel_until(0) unconditionally. I change that to cancel_until(restart_level()). This still returns 0 unless keep_assumed is set and assumptions exist; otherwise it is the smaller of the decision level and the number of assumptions. The cut probably cannot land inside a free-decision level, because every level up to that count belongs to an assumption. A test should check that Luby restart counts are unchanged and that keep_assumed keeps the assumption literals on the trail across a restart.